BiCG, BiCGSTAB and CGS report status 2 (breakdown) whenever an inner product turns out to be exactly zero. This happens even when the residual at that point already satisfies the requested tolerance. A system that is in fact solved gets reported as failed just because the stagnation or increment test had not yet passed. Breakdown should be reported as convergence (status 0) when the relative residual is already below tolerance. BiCGSTAB and CGS should also report the iteration count at which they stopped, as BiCG already does.

Each of the three solvers has a breakdown exit. In BiCG it fires when BiCGStep returns false. In BiCGSTAB and CGS it fires when rho = Dot(rt, r, n) is exactly 0.0. All three exits set tol to sqrt(rr)/normb and return 2 without comparing that value against tol0. The normal exit goes through Converged, which also needs the second criterion tied to tol20 and the maxima. So a residual can already be below tol0 while the solver is still iterating, and an exact zero rho in that state is reported as a singular failure. A system like diag(1,-1) with a diagonal preconditioner, started so that r = (e, e), gives rho = e² − e² = 0 and triggers this. BiCG sets max_iter = i on breakdown, but BiCGSTAB and CGS do not, so the caller gets back an iteration count that is wrong.

I'll put the decision in one small static helper. It sets tol = sqrt(rr)/normb and returns 0 if tol < tol0, otherwise 2. All three exits call it, so they cannot drift apart again. I use a strict less-than so it matches the strictness of the normal path. I considered routing breakdown through Converged, but it would still require the increment test, which is the reason this case gets stuck. The rr passed in must be the residual norm from the current iterate. That looks right at each call site, but I'll check BiCGStep. BiCGSTAB and CGS also gain max_iter = i.

The test uses the diag(1,-1) system with e = 2^-40 and tol 1e-10 for every method. It checks that the status is 0 and that the returned tol is below 1e-10. The existing BreakdownReportsStatusTwo test must keep passing with status 2 and tol 1.0.